The perspective-correction frame opened by btnPerspectiveCorr stays open when the user clicks elsewhere in the panel, such as the "dbSync" button, so it lingers over the work. It should close on any click outside it, like a popup, while closing by its own button still stores the camera height.

Today the test in correctButtonMatchesTheCommand assumes the frame is still open after clicking "dbSync". It then sets camHeight to 1750 and clicks btnPerspectiveCorr once, which hides the frame and stores the height for the command. Once an outside click dismisses the frame, that flow breaks. The frame would already be hidden, and the single button click would reopen it instead of closing it. So the test has to follow the new behaviour. Right after clickButton("dbSync"), it should check that frame is no longer visible. Before the height is changed, it should click btnPerspectiveCorr to reopen the frame and check that it is visible.

After that, the existing steps still apply: set the spin box, click the button again, and expect the frame to be hidden. The test should pin down two things: an outside click closes the frame, and only closing by the button carries the camera height into the command. The dismissal itself probably comes from changes in the panel code, which I still need to check.